The reader tests for rule-set ensembles only check which variable names each node splits on. That says nothing about how each split maps values to child positions or where missing values go. A wrong threshold or mapping would still pass. The checks should pin the full split layout per node, so rule-list construction is really covered.

The ensemble test walks both trees. For each root child it compares a list of split names from the helper `SplitNames`: "x" for the first child, "x" and "y" for the second, and nothing for the root and the third. That helper only reads `GetSplitName()`, so intervals and mappings go unchecked. There is already a `Bound` formatter nearby that prints infinities as "-inf"/"+inf", and a layout-style rendering exists in the legacy tests. So the better fix is to compare each node against a `Layouts` string. That string gives one line per split: the name, the interval, the child it maps to, and "missing -> -1". For example, "x: (-inf, 1) -> 0; missing -> -1". An empty node gives an empty string.

With every caller moved to `Layouts`, `SplitNames` can go. That includes the last-top-level-node test, which now expects "y: (-inf, 1) -> 0; missing -> -1". The second child's two lines must come out in split order, with newline terminators. The check that the two trees' first splits are distinct objects stays unchanged.